The LED walk in the check-out should open on a step that lights every LED, so the operator can spot dead ones at a glance. Marking an LED seen or not seen should move straight on to the next LED. The "Outside the range" line should say what its number counts.

Today the LED walk starts on LED 1. The report test marks LED 1 seen right after StartWalk, steps with NextStep, then marks LED 2 not seen. The new walk opens with an all-on step, where a seen or not-seen mark has no single LED to apply to. So the test now calls NextStep first, to go from every LED on to LED 1. MarkSeen then records LED 1 and moves to LED 2, and MarkNotSeen records LED 2 and moves to LED 3. The expected summary line stays "LEDs: seen 1; not seen 2; not checked 3". Keeping it checks that the reordering keeps the same outcome, and that the all-on step counts as no LED.

The window is gaining a stay-on-mark checkbox and an outputs map. Advancing after a mark must therefore be the default when that box is unchecked. A separate test should pin that a checked box keeps the walk on the current LED. In the report, "Outside the range: switch 20 (1)" is ambiguous, so it should read "(1 event)". I need to check how a count above one is worded, probably "events". The chattering line keeps its bare "(1)", because its header already says "count".